The tree's context menu only opens with a right click on a node. A keyboard user has no way to reach it. The Menu key and Shift+F10 do nothing useful. When the desktop turns the Menu key into a context-menu request, that request arrives at wherever the mouse pointer happens to be, so the menu is either missing or belongs to the wrong node. I want the Menu key and Shift+F10 to open the same menu for the current node, placed just under its row, no matter where the mouse is. The menu should also show `*` as the shortcut for "Expand all below".

Today the menu comes only from `showMenu(at)`. It takes a viewport point from a click and looks up `indexAt(at)`. If that index is invalid it returns. Otherwise it makes the index current and builds the menu. `eventFilter` only handles key presses on the tree, for copying and for `*`. Nothing in the filter reacts to the Menu key or Shift+F10. A keyboard-triggered QContextMenuEvent carries the mouse position, so it either lands on empty space and opens nothing, or it opens for whatever row sits under the pointer.

I'll split `showMenu` in two. `showMenuFor(index, at)` takes the index and the point and holds the existing menu-building code, including the persistent index and `exec`. `showMenu` keeps doing the click lookup and calls it. A new `showMenuAtCurrent` takes `tree_.currentIndex()` and first scrolls it into view, because the current row may be off screen and `visualRect` would give a useless point. It then opens the menu at the row's `visualRect(...).bottomLeft()`, which is already in viewport coordinates, like the click point. An invalid current index just opens nothing, which matches the click path. I prefer this to faking a click position and routing through `indexAt`, because that would re-resolve a point and could land on a different row near the edges.

Both routes have to be covered in the filter. A ContextMenu event whose reason is Keyboard is consumed and sent to the current node. Mouse-reason events still go through the default path and keep the right-click behaviour. The filter's early return must now only check `watched`, and the event-type test moves below it. For plain key presses I'll match Menu with no modifiers and F10 with exactly Shift, and return true so the view doesn't also act on them. It still needs a look whether, on some platforms, both a key press and a context event arrive for one key stroke. Consuming the key press probably prevents the second one. While building the menu, I'll give "Expand all below" a displayed `*` shortcut. It's only a hint, since the filter already handles `*`. The header comment describing the class should mention the new ways to open the menu, and the header needs declarations for the two new private methods.

The test should use data rows for Menu, Shift+F10, and a Keyboard-reason QContextMenuEvent sent with the pointer at the viewport's bottom-right. For each row, it sets a current node, triggers "Copy value" from the opened menu, and checks three things: the clipboard holds that node's value, the current index is unchanged, and the menu's position equals the global mapping of the row's bottom-left.